Loading and decoding firmware images breaks down once sizes go past what a signed int holds. The decode step is passed an int count, so a body larger than that is cut short or misread. The loader also accepts files longer than any 32-bit length the image format can describe. I want every body length the format allows to be decoded in full. A file whose length cannot fit in 32 bits should be refused the same way as a file whose length cannot be determined, before anything is allocated.

Today prgdecode_check and prgdecode_extract both pass their uint32_t lengths (size minus PRG_HEADER_SIZE, and body_length) straight to prgdecode_decode through an int cast. Any count above INT_MAX becomes negative or wrong, so the body is not fully decoded. In prgdecode_load, the only checks on ftell are for a negative or zero result. A long above 0xFFFFFFFF goes on to the later steps even though the caller receives the length through a uint32_t and the format's counts are 32-bit.

I'd rather not change prgdecode_decode's signature, since other code probably calls it with an int and that would need a look. So I'll add a small helper in the anonymous namespace. It walks the uint32_t count in pieces of at most 1 << 30, which always fits in an int, and moves out and in forward each time. This only holds if prgdecode_decode works byte by byte with no state carried between calls. I believe it does, since body bytes map through a per-byte table, but I should confirm that. A count of zero simply does nothing. The last piece is whatever is left.

For the loader, I'll add the over-4GiB case to the existing condition so it reports diagnostic 28, the same as a failed seek or tell, before any allocation. A test can make a sparse file just over 0x100000000 bytes with truncate, outside Windows. It should expect a null return and the line-28 diagnostic, and check that length_out is left untouched. A true multi-gigabyte decode is too costly to test directly. Existing extract tests still cover the normal path.